After a board operation runs, nothing records whether it finished or gave up because the board fell silent or the link went away. Callers and tests need to check afterwards whether the last operation failed. The information should sit with the link.

Today run_board_operation snapshots the enabled state of the controls, bumps link->operation_depth and runs the body. On BoardSilent it drops the depth, restores the controls if the link is still open, and stops Timer1. The only record of the failure is whatever the function returns to its direct caller. Code that runs later and asks the Link has no way to tell whether the last operation gave up, and neither does a test driving the virtual board. So I am adding a flag to Link next to operation_depth. I clear it at the start of every operation and set it in the BoardSilent handler.

Clearing on entry makes the flag mean "the last one", not "any since startup". With nested operations, an inner start resets it and an inner failure sets it. The outer operation's own outcome then decides what is left only if it fails, since a success leaves an inner failure standing; that is probably fine, but nesting still needs a look. A test should run a silent board, then check the flag is set, then check a good operation clears it.